When this head does not take part in navigation-data sharing, it still reads and applies the other head's changes whenever the register-70 attention word flags them. A head that is open or ignoring should leave its own data alone. It should still notice that the link moved on, so that choosing to take part later shows the link has changed. The synchronisation command must still be read.

Today T_GATEWAY_NAV_vHandleNDAttn sets s_bNavDataInProgress and walks s_aWindows, reading the first window whose bit is set in the attention word, one change at a time. It does this whatever s_bIsParticipating says, so a non-participating head reads and applies changes it should not take. I want an early branch. When the head is not participating and the sync-command bit (0x4000, which I'll name) is clear, it reads the storage figures instead: eight registers, as GWN_RSP_STORAGE_STATUS does, under a new reply code, GWN_RSP_UNTAKEN_CHANGES = 13, with the attention bits carried as the parameter. The sync command is exempt because its steps ask for participation themselves.

I'm not just clearing the bits. Reading the figures records the sequence number the changes moved on. The reply handler needs a case that takes the figures and then clears the bits. If the figures cannot be read, it must still clear them, or the attention would stick. The new code also needs an entry in nRegistersOf and one in the fuzzer's code table. The header comment should say all this. A test should check that a non-participating head with no sync bit never reads a change window and that the bits get cleared. It should also check that a set sync bit still takes the normal path.